The codebase's C++ layout is inconsistent. In some places, long calls like the SetWindowLongPtrA subclassing idiom are wrapped right after the opening parenthesis of reinterpret_cast. In others they are wrapped after the assignment. Short case labels are sometimes stacked several to a line and sometimes spread with the body below them. Trailing comments drift out of alignment. I want the whole tree, including the hook tests, laid out the way our formatter would lay it out with its wider column limit, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

The hook tests install a second subclass under the form's window by assigning the result of SetWindowLongPtrA, cast back to WNDPROC, into Beneath::original. There are three places that do this: HandledStopsTheRestAndTheControl, UnhookUnderAnotherSubclassKeepsTheChain and ExceptionInAnEventGoesToTheApplicationAndTheMessageGoesOn. Each one currently breaks the line inside reinterpret_cast( and indents the inner call by hand. That is not what the formatter produces. It prefers to break after the = and keep the whole cast-and-call on one continuation line, because that line now fits the wider limit. The same idiom appears wherever a window procedure is swapped: TFileDrag::HookWindow, HookParent's ReflectingProc install, and the editor demo and its test fixture. So I treat them all the same way rather than only this file.

I'm deliberately not introducing a helper like a SubclassWindow wrapper, even though the repeated cast-set-cast pattern suggests one. That would be a semantic refactor mixed into a formatting pass and would make the review harder. This pass should be whitespace-only. In the other files the formatter also collapses short case bodies onto the label line, puts stacked case labels one per line, re-flows CreateWindowExA argument lists, and realigns trailing comments and the syntax table initializer. I accept all of that as it comes.

The edge case is making sure nothing but layout moves. No token order changes, no cast is dropped, and the order of SetActive calls relative to installing Beneath::Proc stays exactly as it is, since those tests depend on the subclass sitting above or below the hook. There is no new test to write. The existing hook and editor tests should pass unchanged, and running the formatter again afterwards should report no differences.